Adding normals to the normal list slows down badly when many of them share the same first component, which is common because faces parallel to the axes produce normals with zero or other repeated components. Today the lookup only narrows candidates by that first component. Everything within that range is then checked one probe at a time. I want lookups in these cases to be much faster while every call still returns exactly what it returns now: the same existing entry when one matches, and the same insertion point otherwise. Results must stay the same, including for NaN components, negative zero and values that are not exact in single precision.

Right now AddNormal builds a ProbeKey and, while firstDescends_ holds and the normal has no NaN, uses two leadingEnd searches over the first components to find where the items with the normal's a begin and end. If that range is empty it inserts there. Otherwise it calls search between the ranks of from and to, which reads the probes in that stretch one by one with full comparisons. After a NaN, or when the normal itself has a NaN component, every probe in the whole order is read. The cost is in the middle case: when thousands of stored normals share a, the stretch is large and each probe is probably a rank lookup plus compareWith.

The comparison order is a, then the stored z, then the stored y, so a stored normal is effectively (a, c, b) with b as the second key. Within a run of equal a, the items should descend in b for the same reason a descends overall, and in c within equal (a, b). If that holds, I can narrow further with a partition search instead of probing. I will carry b in NormalOrder::Item next to a and read c from normals_. NormalOrder gets partitionBetween, a halving over block heads and then within one block, together with before, after and next. Its insert now returns the position it actually used, because a split can move the item into another block. If a component of the key is not exact in single precision, no item equals it. The search then stops at from with -1, which matches what the old code did for an inexact a by setting to equal to from. If exactly one item is left after narrowing on c, it is the entry the search would reach. If several are left, I still fall back to search over that smaller range, because which duplicate the probes hit depends on where they fall.

The catch is that the descent in b is not guaranteed. A new item whose a was rounded can land at one end of a stretch of equal a values, whatever its b is, and that breaks the ordering inside the stretch. Rather than give up on narrowing, I detect this when it happens. After inserting a normal with no NaN, I compare the new item with its immediate neighbours. If a neighbour has the same a and b goes up instead of down, I record that a. If b is equal and c goes up, I record the (a, b) pair. Those stretches keep the probe-by-probe search. The keys are bit patterns, so I normalise negative zero to zero first; the comparisons treat the two as equal, and they must land in the same run.

The sets could fail to allocate. I do not want AddNormal to throw for that, so bad_alloc clears runsTracked_, and from then on every stretch with equal a is searched probe by probe, as it is today. Clear has to release both sets and set the flag again, in the same way it already releases normals_. The old inline branches become probeAll and narrowedSearch, and AddNormal picks between them using hasNaN and firstDescends_.

A partition search needs its predicate to hold on a leading part of the range. That is exactly what the descent gives within an untracked run, so checking the sets before narrowing is essential, not an optimisation.

Tests should compare every AddNormal result and the final order against a plain probe-everything reference. The inputs should include many normals sharing x and then x and z, inputs with inexact doubles that round onto existing runs in both directions, mixes of negative and positive zero, a NaN arriving partway through, more than 1024 items so blocks split near the insertion point, exact duplicates after rounding, and reuse after Clear.